The application has no temporary folder of its own, so its temporary files are mixed in with everything else in the private temporary folder. It should make its own folder when it starts and remove it when it exits. If the folder cannot be made, the application must still start and say so.

Right now OnAppInit resets preferencesLoaded, runs the configured start steps (checkRequirements, loadPreferences and the rest), and never touches the temporary area. OnAppExit saves preferences if they were loaded and runs cleanUp. Nothing gives the app a folder of its own for temporary files, so they go straight into the private temporary folder and nothing removes them. I plan to call CreateTemporarySubfolder from the platform path layer, with the kTemporarySubfolderName constant. The call goes right after preferencesLoaded is reset in OnAppInit, before checkRequirements, so that any later step can already use the folder. A failure only writes a "brivane:" line to std::cerr and does not return false, because falling back to the shared folder still works.

On exit I call RemoveTemporarySubfolder after cleanUp, since cleanUp may still write to the folder or close files in it. An early false from checkRequirements leaves the folder behind unless the exit hook still runs. The header comment says it does, but that needs a look. Removal should probably do nothing harmful when creation failed. Tests should check that the folder exists after init and is gone after exit, and that a failed creation still lets init carry on.